When the local user guide PDF can't be opened and no online template host is configured, asking for the user guide silently does nothing useful. It tries a bare path on an empty address. Instead, the user should get a message saying which local file could not be opened and that no online address is set.

Today OpenUserGuide builds the local path from mMain::ProgramFolder() and the guide name, and tries openFile on it. If that fails, it takes TemplateHost(), sets the path to the guide name and calls openUrl. When no host is configured, TemplateHost() probably returns an empty QUrl. Setting a path on it gives an address with only a path and no host, and openUrl is handed something that goes nowhere. The user sees nothing. The fix is to check online.isEmpty() before setting the path. In that case I show an UnicodeMsgBox with an Ok button and an exclamation icon, naming the local path, and return without calling openUrl.

I keep the local path in a variable so the message can name it. I also need to include core/dialogs.h. The test should run through DialogScript with KIVOR_TEMPLATE_HOST unset and check two things: no address is opened, and the message text is exact. With the variable set, it should check that the URL becomes host plus "/kivor-user-guide.pdf".